The string instructions (str_concat, str_minus, str_set, str_append, str_minus_set, str_len) are not tested where their rules are strictest, so a regression in either dispatch loop could pass unnoticed. I want tests for three areas. First, operands that lie inside the scratch string the result is being written to. Second, results that reach the scratch string's length limits. Third, strings that run up to the last byte of memory, or past it without a terminating NUL. These should run as real programs, so that the exact output bytes, the overflow guards and the fault message are all pinned.

This file already has VM tests such as the SortBuiltin cases, built on the VM fixture. There is nothing that runs a whole small assembly program and then inspects memory. To get that I will use run_source_in_process from the in-process support header. I still need to check that it returns status and output the way I expect, and that it leaves mem, memb and mem_words readable afterwards. Running programs rather than calling helpers directly matters because the suite also runs under the plain dispatch loop, so every case covers both loops.

The first group covers overlap with the scratch area. A string result goes to one of four rotating scratch strings. If I put "abcdefgh" into the first, then produce three throwaway results, the fifth result lands on the first again. Operands taken from that string, including at an offset of one word (push 1, add), then have to be read before they are overwritten. That covers concat with the second operand being the target, the first, or both. It also covers a second operand inside the target that lies either clear of the first part or under it, and str_minus cutting or padding from inside. I compare the raw bytes after the result, not just the C string, because leftover bytes such as "\0gh\0" show that only what is needed gets written. I also check that the stored result address equals the original scratch address.

The second group covers limits. I fill the global string s to a given length by padding it with str_minus_set, then run one instruction on it. The cases state concat's cap of 1027 characters: exact fit, second part cut, second part dropped, first part already too long. For str_minus they state several rules. A 1027-character source is copied but 1028 gives an empty result. Padding stops at 1025 but never shortens a longer string. INT_MIN as the pad amount still stops at 1025, which guards against overflow when negating. Cutting all characters, or all but one, is also covered.

After each limit case I check the guard words at imem_max + 258*i for 0xdad00402. That confirms no result writes past its scratch slot. I should check these markers are really set up as I assume.

The third group covers the end of memory. I cannot know the last word before loading, so I do a probe run with E pointing harmlessly into the globals. I read mem_words from it, then rerun with E = mem_words - 1 and assert the size did not change. The program writes "ABCD" at E-1 and the case's word at E. The cases with a NUL inside word E that stay within memory must succeed, including set and append filling up to the very last byte. The cases without a NUL, and the writes one byte past the end, must fail with status 26. Their output must contain "Error: String outside memory at address E-1 (instruction at". Word E must be unchanged, so a faulting write leaves nothing partial behind.

If any of these fail, the string instructions themselves probably need fixing in both loops. In particular that means reading operands before writing overlapping scratch, the exact caps, and where the end-of-memory bound is checked. I will look at those once the tests show where they differ from the rules stated here.